Several catalog test files each carry their own copy of the same support code. There is a small line-edit lookup helper, and a struct that hooks the context's report callback, renders the report to a PDF in a temporary folder and reads its text back. The syllabus, areas, documents and activity tests all repeat it almost word for word, and one repeats it inline with small differences. Any change to how reports are printed in tests has to be made in every copy. The test files should share one common helper instead, with each test still checking the same things it checks today.

Right now this test file defines its own `edit(QWidget*, const char*)` in the anonymous namespace. It is just `CatalogFixture::control<QLineEdit>`. It also defines a `PdfPrinter` struct with a `QTemporaryDir`, a `definition` string and a `text` string. `install` replaces `f.context->report` with a lambda that records the definition file name. It builds a `ReportGenerator` rooted at `CALVENTO_SOURCE_DIR "/FReports"` with no windows and `f.db.errors` as the error sink, calls `generatePdf` with the cursor bound as "Datos", and joins the pages from `test::pdfPages` with form feeds. The areas and documents tests carry identical copies. The activity test inlines the same idea, but it passes a `ReportWindows` built on `f.messages` and keeps a page list instead of joined text.

That duplication is the whole problem. None of these copies differ in any way the tests depend on, so the logic belongs in the fixture. I'm giving `CatalogFixture` a `printToPdf()` that installs the callback, and a `printout` member that exposes `definition` and a `text()` accessor. Each test then shrinks to one call before opening the screen. `edit` moves next to the fixture as `test::edit`, so every file picks it up with a `using` declaration. The same pass removes other copies in the documents test. Its hand-written loop over button names becomes a shared `test::enabledButtons`, the three `addColumn` calls become `CatalogFixture::addOptionColumns()`, and the company query becomes `f.companies()`.

I could have moved `PdfPrinter` into a shared header as a standalone struct that tests still create and install. But it only works alongside a fixture: it captures `f` and writes into `f.db.errors`. Owning it in the fixture removes the lifetime question of a printer object that has to outlive the screen. It also cuts the setup to one line. Turning `text` into a method lets the fixture decide how the read-back text is produced. The tests only need the joined string.

The inlined activity variant needs care. It passed a `ReportWindows` to the generator where the others passed nullptr. I still need to check which one the shared helper uses and whether the activity test depends on it. Its no-data branch asserts that the definition stays empty after the "no se encontro información" message. So `printout.definition` has to start empty and only be set when the callback actually fires. The temporary directory must live as long as the fixture, so that a second print into the same directory works. This test prints twice, once per report.

In this file, the `PdfReadBack.h` and `ReportGenerator.h` includes go away because nothing here uses them directly any more. The other catalog tests get the same treatment, and `CatalogFixture.h` has to declare the new members and the free helpers in `test`. Any test file still defining its own `edit` in an anonymous namespace will be ambiguous once the `using` is added, so I'll remove those copies too.

The assertions themselves stay the same. The first button still prints `capaCatalogoTemarioInterno.fr3`, with the company name, both syllabi, their topics and "Duración total: 7.75", and without the other company's topic. `btnImprimirTemas` still prints `capaCatalogoTema.fr3` for the selected syllabus only, with "Total de temas: 2" and "Duración total: 3.75", and without "Normas ISO". If these tests keep passing against the shared helper on every engine, the refactor has kept their behaviour.